The password fields in the Simple 2 view show whatever mask character the current style picks, which on most styles is a bullet. They should show one "*" per typed character. Separately, the model combo box can hold up to 32767 entries, and it should not slow down by measuring every entry to size itself or its drop-down. Both changes must leave the rest of each control's style untouched.

Today the Text12 fields in Simple2Panel are set to QLineEdit::Password, and the style decides the mask character. Combo1 uses the default size policy and popup behaviour, so a very long model list gets measured entry by entry. Both problems come down to a style hint on a single control: SH_LineEdit_PasswordCharacter for the password fields, and SH_ComboBox_Popup for the combo. I don't want to swap the application's style, or the whole style of these widgets, just to change one value. So I'll add a helper, OverrideStyleHint, beside MakeLine. It installs a small QProxyStyle that answers the one hint and passes everything else through. The proxy has no base style, so it should follow the application's style. I parent it to the widget so each control owns its own copy and frees it with itself.

The callers set '*' on each Text12 field. For Combo1 they set popup to 0, use AdjustToMinimumContentsLengthWithIcon, and turn on uniform item sizes in the list view. The tests should pin two things. First, displayText of a masked field reads "***" for "ab1" and the plain text when unmasked. Second, a 32767-entry model list still loads and keeps its default selection.